The arrow kinds (vector, the old and new wide arrow, spring and rectangle chain) exist only as stored fields and constructor defaults. Like the other kinds without their own code, they draw nothing, and the chain's link calculation is an empty call point. They need to become working elements. A user picks Vector, Wide arrow, Spring or Rectangle chain from the menu, drags with the mouse, confirms the properties dialog with OK, and gets one named element spanning the dragged points. During animation, a wide arrow's width and a chain's link count must follow bound values at an acceptable speed.

Today this unit holds the constructors and `Klonen` for TBreitpfeil, TBreitpfeilNeu, TVektor, TFeder and TRechteckkette, next to video, pictures and the rest. The header says these kinds draw nothing until their own units exist. TRechteckkette::GliederBerechnen is a no-op placeholder. The defaults carry real meaning. Both wide arrows and the vector start with ImBildhintergrund 0 and the chain with KettenLiniendicke 1. The vector also rewires its VerbindungP2: it becomes absolute with AutoNullpunkt 0, and its BezugIndex is the place it takes when appended to its window, or 0 without a window. It refers to its own P1, takes its zero point from P1 clamped to 16 bits, and has both factors at zero.

I want the arrow kinds in a unit of their own, with drawing and value binding, rather than growing this catch-all file further. Their constructors and clone functions move there unchanged in their defaults. This header keeps including the new one, so code that reaches the kinds through it still compiles. The header's opening comment should then list only the kinds that remain. Binding probably needs new fields for the arrow width and the chain count, read from value pointers during a step. The exact names still need settling in the new unit.

A test should draw each of the four menu kinds with a press, two moves and a release. It should check that the properties dialog appears exactly once and that OK keeps a single element with the right kind (the wide-arrow menu entry makes the new wide arrow) and the name "Vektor 1", "Breitpfeil 1" and so on. P1 and P2 must match the press and release points. For the vector, the test also checks every VerbindungP2 default except BezugPunkt, including that Bezugspunkt() is its own P1. The existing animation benchmark should gain a scene with ten value-driven wide arrows and one chain of 250 links to watch the cost.